When a host thread that already has a Java exception pending calls into the library, the call runs with that exception still pending. At the end the call describes and clears it as if it were its own, so the host loses it. The host's exception should survive the call unchanged, and the call should report only its own failures. Separately, text that is not valid UTF-8 should be refused rather than reaching Java with replacement characters.

Today `AttachFrame` attaches or reuses the thread and pushes a local frame. When it finishes, `Finish` calls `ReportJavaException`, which describes and clears whatever is pending. On a thread that was already attached, that can be an exception the host raised before the call. The call then makes JNI calls with that exception pending, which JNI does not allow. Worse, it later reports the exception as its own and clears it. I will check for a pending exception right after attaching. If there is one, I take it, clear it, keep it as a global reference and log that it was set aside. A global reference is used, and the local one deleted at once, because a local one taken before the frame is pushed would not be released when the frame pops.

A new private `RestoreHostException` throws it again and deletes the reference. `Finish` calls it after `ReportJavaException` and `PopLocalFrame`, so the call's own exceptions are cleared first and the host's is not. The `PushLocalFrame` failure path must restore it too. I also add a `utf8_texts` flag to `CallContext`, filled when the classes are linked, so `NewJavaString` can refuse invalid UTF-8. A test should run calls on a host thread with an exception pending, then check that the same exception is still pending afterwards.